The scheduler window has no list of the background recorders that are running. Users need one that shows each recorder's channel, file, size and elapsed time, and lets them stop it. Stopping from that list and stopping by name must end a recorder the same way.

StopBackgroundRecorder goes through RecorderChannels() and sends each one a query with a 1000 ms timeout. It skips any channel whose answer is not the name truncated to 256 characters. When one matches, it builds a WindowMessage of kind Close on the spot and returns whether SendToChannel delivered it. The scheduler's new list of running recordings needs the same close step for a channel it has already picked, so I'm moving that step into a recorder_list module as CloseRecorder(channel). StopBackgroundRecorder then calls it in place of its own message. That way both paths close a recorder identically, and the stop-by-name behavior should stay the same, assuming CloseRecorder keeps the 1000 ms send.

The same module should probably also provide QueryRunningRecorders and RecorderRowFromStatus. These turn each recorder's status text into a row. The status may arrive with its line breaks or with the lines joined by blanks. The row drops the channel prefix when the file name already starts with the channel, and drops a zero end time such as "/00:00:00". The empty string must map to an empty row that is not marked as recording. One unit test should cover those status cases. The two-recorder process test should check that both recorders are listed and then still stop one at a time by name.